This test file does not follow the project's formatting rules. Its includes are out of order, and the CPUID loop in `CpuBrand` runs past the line-length limit on one line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file includes `<windows.h>` before `<cpuid.h>`. Within a group, clang-format probably sorts includes alphabetically, which puts `cpuid.h` first. Swapping the two is harmless here: `cpuid.h` is a self-contained compiler header, so it does not depend on anything `windows.h` defines. `CpuBrand` puts its whole loop over leaves 0x80000002 to 0x80000004 on one line, and that line is longer than the usual limit. I will break it so the `__cpuid` call sits on its own indented line as the loop body.

Behaviour does not change. The same three leaves fill the same twelve registers, the 48 bytes are copied into the 49-byte buffer, and the result is trimmed exactly as before. I am keeping the unbraced single-statement form because that is what the formatter produces, rather than adding braces by hand. No new test is needed. The existing tests only need to keep compiling and passing, and a format check should now report nothing for this file.